Editing a mail profile has two faults. If the record sent for a modification carries another profile's identifier, that other profile is overwritten the next time the profiles file is read back. An administrator working from a station, who is shown blank passwords, wipes the stored password simply by renaming a profile. A modification should change only the profile it is addressed to. A blank password from a caller who never saw the real one should leave the stored password in place. A caller who does see passwords must still be able to clear one.

Today `TGestionProfilsMessagerie::ModifierProfil` checks that the name is unique and then stores the incoming record under `AIdentifiant` as it is. The record's own `Identifiant` is never compared with the key. In memory the map entry looks correct. But the file is read back by the stored identifier, so a record that names another profile's identifier takes that profile's place on the next reading, and the targeted entry is lost. The key the caller addresses is what counts, so I make the stored copy carry `AIdentifiant` whatever the record says. Throwing an error on a mismatch is the other choice, but accepting the modification and correcting the identifier keeps callers working.

The password problem is in `TServiceProfilsMessagerie::ModifierProfil`. A caller who does not receive passwords gets profiles with a blank `MotDePasse`. If he sends one back after renaming it, the blank goes straight to `FGestion`. The service needs to know which kind of caller it is serving. `Autoriser` already fetches the caller from `FAppelant()` and returns early for an administrator, so I make it return that caller instead of calling `FAppelant()` a second time. Its declaration in the header changes to match, with a short comment.

The rule is narrow. Only when the caller has `RecoitMotsDePasse` false and the password arrives empty do I copy the stored password, which I look up by identifier in `FGestion->RecupererListe()`. A caller who sees passwords and sends a blank one really means to clear it. A non-empty password from any caller replaces the stored one. If no stored profile matches the identifier, the blank simply passes through. The journal entry still uses `AProfil.Nom` and calls `FAppelant()` for its description, as it does now.

I want two tests. At the management level, add two profiles and modify the second with a record that carries the first one's identifier and a new name. Only the second should change, and this must hold both in memory and through a fresh instance that re-reads the file. At the service level, run the same rename as a station administrator and as a server administrator, each sending a blank password. The stored password should survive for the station and be cleared for the server.